The grid's property registration keeps its own private copy of the TAlignment enum names. It also includes the framework headers from their old flat locations and lives in the global namespace. The framework now has a streaming subfolder, shared property name tables and a vexo namespace. This file should match that: use the shared alignment names and the new header paths, and sit inside vexo. Then the grid stays in step with the rest of the codebase and there is only one list of alignment names.

Right now this file defines alignmentNames() in an anonymous namespace. It builds a TEnumInfo for "TAlignment" with taLeftJustify, taRightJustify and taCenter, and registerColumn uses it for TVGColumn's Alignment property. The framework is being reorganised. TClassDecl.h is moving to framework/streaming, the reader and writer now sit in namespace vexo, and shared enum tables live in framework/streaming/FrameworkProperties.h. That header probably exposes AlignmentNames(). Keeping a local copy risks two TEnumInfo objects with the same name drifting apart. So I'll drop the local helper and call AlignmentNames() directly, with taLeftJustify still as the default. I still need to check that the shared table lists the same three names in the same order, because values that are already streamed depend on it.

I'll wrap the whole file in namespace vexo. The existing anonymous namespaces, including the static registeredAtStartUp trick, then sit inside it. The types they use and RegisterGridClasses probably need to be in vexo too, or be found by name lookup from there. The grid tests already add using namespace vexo and the new include paths, so they should keep compiling. A test should read and write a form with a TVGColumn whose Alignment is taCenter or taRightJustify. It should check that the names round-trip unchanged, and that a column left at the default doesn't write Alignment at all.